A sound package that is well formed but holds no sound chunks, only something like a text note, has no pinned-down behaviour. It should be taken as an empty list, with nothing in it playing, so the sound manager stays consistent. The game's effect loader should then report such a package as damaged.

The sound manager tests already cover a second package and a broken one being refused, with the block staying the caller's to free. Nothing pins down what happens with a valid chunk list that simply has no sound in it. The chunk-list reader is also being relaxed so it no longer reads the first 12 header bytes, so structural checks are becoming the only gate. I think the sound manager should take such a package as an empty list rather than refuse it. Whether "no sounds" is a fault depends on the caller. The effect-package loader is the one that knows a package of the game's effects should never be empty, so it checks GetSoundCount(kPackageList) after a successful load and logs an error naming the file.

The test builds a chunk list with a single TEXT chunk and calls LoadSoundPackage with it, expecting 1. Because the package is taken, the test does not free the block. It then checks that the package list count is 0 and that PlaySound on kSeGroup with any voice returns nullptr, so an empty list never hands out a voice.